The test and plugin sources do not follow the project's clang-format style. Across several files, the backslash columns on multi-line macros are padded wider than they need to be. Argument lists are wrapped at points the formatter would not choose, includes are out of order, short switch cases are spread over several lines, and trailing comments are misaligned. Running the formatter over these files makes noisy, unrelated churn in later reviews. The sources should be brought to match the formatter's output, with no change in behaviour.

In this header the WIN_CHECK and WIN_CHECK_EQ macros have their continuation backslashes set at one fixed column. The formatter instead aligns them just past the longest line of each macro. For WIN_CHECK, that longest line is the printf of the failing condition. In WIN_CHECK_EQ, the printf call is also split after the format string's line arguments. The formatter would rather fill the first line up to the column limit and carry only the last argument, e_, onto the next line. The logic stays the same: same tally increments, same messages, same static_cast<long long> conversions. Only the whitespace and the wrap point move.

I could hand-tune only these two macros, but the same drift runs through the sibling files. That includes the WIN_CHECK_TEXT macro, include ordering where testhost headers belong before tests headers, lambdas, long printf calls, and one-line switch cases. So the right move is to run clang-format over all of them in one pass, and touch nothing by hand. I want to check that no token changes inside the macros, since a slip in a backslash would break the build. Beyond that, the existing checks should pass unchanged. The useful guard is a formatting check, if the project has one, that fails when the output differs.